A text placed with the text tool is never checked against the document limits. A long, tall text can end up with strokes beyond the board's limits. Placing it should be refused the way other commands are: the board is restored, the limit message is shown, and the tool ends. While the text still waits for its click, no check should take place.

Today the controller has no single way to say whether a board gesture is under way. The code that checks a command against the limits therefore cannot tell a finished command from one still in progress. The text tool keeps a hidden pending text on the board until the click that places it. If the check runs while that text waits, it may judge a half-done state. So I want the controller to answer GestureUnderWay(): the left button pressed on the board and not yet released, a track or zone being drawn, a selection, node or origin drag, or a tool that holds elements. The last case gets a virtual HoldsElements() on the tool base, which the text tool overrides to report its pending text.

I track the press with a leftHeld_ flag. MouseDown sets it and MouseUp clears it. A dialog can swallow the release, so MouseMove also clears it when the left button is no longer held, and CancelGesture resets it. At placement, the text tool wraps the move and show in a limit guard. If the guard refuses, the tool returns to the edit tool.

A test should cover these points. After choosing the text tool, a gesture is under way and nothing is checked. Placing a text that reaches past the limits shows the refusal message once, switches back to the edit tool, leaves the board bytes unchanged and the undo list empty, and leaves no elements beyond the limits.